Density conversions (mass from a volume, volume from a mass) do more work than they need to on every call. Turning a wide decimal into text goes one digit at a time with 128-bit division, which is slow on most targets. Both entry points also parse the input text as a double up front, even when the exact decimal path answers and that double is never used. I want these conversions to run noticeably faster for typical inputs while producing exactly the same results, the same rounding and the same failure messages as they do today.

`nearestDouble` builds a decimal string from a `WideUnsigned` mantissa and an exponent, then hands it to `std::from_chars` so the library rounds it correctly to a double. To build the digits it loops, taking `digits % 10` and `digits /= 10` on the 128-bit value. It writes the digits into a reversed buffer and then copies them back in order. Each iteration is a full 128-bit division, which usually becomes a library call. `fixedText` in the formatting code uses the same pattern, and it runs until the value is zero and at least `decimals + 1` digits exist. Most real mantissas fit in 64 bits, so nearly all of that 128-bit arithmetic is wasted.

In `nearestDouble` I will use `std::to_chars` directly. When the upper 64 bits are zero, I cast and call it once. Otherwise I split the value at 10^19: `high` is the quotient and `low` the remainder, each printed with `to_chars`. The split only works if `high` fits in 64 bits, which needs `digits` below about 1.8·10^38. The full 128-bit range does not guarantee that. I am relying on the mantissas here staying below 10^38, and I still need to check every caller of `nearestDouble` to confirm it. I will write that assumption beside the split. The tricky case is `low` having fewer than 19 digits, for example when it is zero or small. `to_chars` writes no leading zeros, so I have to shift what it wrote right and fill the gap with '0' until the low part is exactly 19 characters. The 64-byte buffer holds a sign, up to 38 digits, 'e' and an int exponent, so there is room.

I considered a general chunked loop that peels off 19 digits at a time. With the 10^38 bound, two chunks are enough, and a fixed split is easier to read. In `fixedText` the reversed-digit layout and the padding to `decimals` are already correct, so there I only change the arithmetic. I divide by 10 in 128 bits while the high half is nonzero, then narrow to `std::uint64_t` and finish with the original do/while condition. The output stays identical.

The second cost is in `massOfVolume` and `volumeOfMass`. Both call `parseNumberDecimal` and `parseNumber` at the start and fail if either returns nothing. The double is only used on the fallback path, when density is not finite or the exact computation gives no result. I will parse the double lazily, right before that fallback, and return the same `notANumber` failure if it fails. In `volumeOfMass` the `density == 0` check stays where it is. The exact result goes straight into `convertVolume`, and the approximate result goes into a separate call.

One behavioural point needs care. Today, text that `parseNumberDecimal` accepts but `parseNumber` rejects fails immediately. After the change, such text could succeed through the exact path. The two parsers probably accept the same grammar, but I need to check that. If they differ, the exact answer is the more defensible one, but that would be a visible difference.

Tests should pin down several things. `nearestDouble` needs cases with mantissas at and above 2^64, a value of exactly 10^19, values whose low half has leading zeros such as 10^20 + 5, and negative signs, all checked against the old per-digit output. `fixedText` needs magnitudes above 2^64 with many decimals. Both density functions need cases on the exact and approximate paths, plus non-numeric input, to confirm results and messages are unchanged.